The level checker should flag a portal whose cell the player cannot reach, even when the player's start is fully enclosed by walls and cannot move at all. The file should get a note with the portal's line number rather than pass as clean, so authors see the problem.

The checker already sorts files into CHECK_CLEAN, CHECK_NOTES and CHECK_REFUSED. The existing "unreachable portal" case expects a portal on a walled-off cell to give a note naming its line and cell. Nothing yet covers a start that is boxed in on every side. The reachability pass probably spreads out from the player start, so a start with no open neighbours is a boundary case: an early exit or a skipped fill there could leave the portal unjudged. I still need to check how that pass treats a start that reaches nothing, and fix it if this case comes out clean.

I am adding a table case rather than a separate test, because the table already pins the exit code and the message together. The map is six columns wide. Its start cell is surrounded by wall, and there is an open pocket that holds the portal at 4,2. With four map rows and then the name line, the portal sits on line 6. The test should pin CHECK_NOTES and the text ":6: note: portal: cell 4,2 cannot be reached". That proves the note appears, points at the right line, and the file is not refused.